Every row in the application list carries style sheets for its shade, its bars, its labels and its arrows. Qt keeps styling data for each of those widgets, hundreds of kilobytes per row, and re-styles them all whenever a row's shade changes. With many rows this is costly. The rows should look as they do now without that cost.

A program name longer than the room beside its icons is currently cut off. It should instead end in an ellipsis, with the whole name still available as a tooltip and from the row.

The row and its bandwidth bars are moving from style sheets to painting their own shades, outlines and text colours. The arrow images will come from the pixmap cache. The bars will be laid out when the row's size or state changes or their area comes into view, not while painting. The test for this row has to follow that. Its paintSettles comment still says the bars are laid out during painting. What it should now state is the real requirement: setting values and laying out must come to rest, because an idle row that keeps repainting keeps the processor busy.

The combo box test currently takes its text field from the style's SC_ComboBoxEditField rectangle. It reaches that through a StyledCombo subclass that exposes initStyleOption. Once the style sheets are gone, that rectangle probably no longer matches what the box paints. I'd rather state the expectation directly: the field is everything left of the drop-down arrow, which is 12 pixels wide. That drops the subclass trick too. The boxes stay 80 pixels wide, and the ink comparison against text drawn on its own is unchanged.

For long names, labelName will show an elided text and keep the full name as its tooltip. A new test sets a deliberately long name and checks four things. The label's text ends in U+2026. Its advance fits the label's contentsRect width. Its toolTip equals the name. The row's name() still returns the full name, so callers never see the ellipsis. Other code that reads labelName's text as the program name needs a look. The xdotool-driven test, for one, must read the tooltip instead, or it would query the daemon with a shortened name.